The subsurface switches are scattered across two places. Storm sewer, storm drain and water table sit in the general options block, and the groundwater simulation switch sits in the input record. Subsurface code has to reach outside its own area to learn which of its features are on. These settings should be owned by the subsurface area, without changing what any simulation computes.

Right now the soil-water step books pending drainage only when input_view(var)->gw_simulation is zero. The event-figure step calls sewer_note_initial_volume when var->options->storm_sewer is set. Channel routing, event reporting and the final global balance read the same flags, along with storm_drain and water_table, from those two shared places. Because of that, none of this code depends only on the subsurface interface. I plan to read the switches through subsurface-owned state instead. The three options flags come from var->subsurface_opts, which the subsurface_options header declares. gw_simulation comes from subsurface_view(var), which already exposes elevgw and the drain volumes.

Every caller has to move together, so I am also updating the channel, report and balance files. The call sites still reading input_view for sm_accounting, green_ampt and flood_stream stay as they are, because those are not subsurface settings. I still need to check that subsurface_opts is filled from the same input as the old fields. A test should run the sewer, drain and groundwater configurations and confirm that the summary volumes match the current outputs exactly.